CMYK JPEGs, such as those ImageMagick writes, are not handled well in the photo editor. They should open for editing, rotate, and save to a copy whose pixels keep the original's colours. Today the colours can come out wrong, and such files may not open at all. That is a common kind of file, and users expect their edits to keep the original's look.

The photo edit engine tests cover rotation, EXIF and GIF saving, but not a CMYK JPEG going through the edit path. The JPEG codec is being reworked alongside this. Warnings are now sorted into running out of data, lost picture data, and harmless ones. CMYK JPEGs made by ImageMagick store their inks inverted, and the loader and the thumbnail code are meant to show them in their own colours. The editor reads through RoruriDuzade::ReadPicture, so that path needs a check of its own. The other tests cover loading and thumbnails, not the edit-and-save round trip.

The test builds its input from a plain image with ImageMagick's convert, not from a checked-in file, so it uses exactly the kind of file users have. It fills an 80×40 image with one colour, qRgb(200, 40, 40), so any inverted or misread inks show up plainly. It converts that to CMYK, reads it, rotates it by 90, saves it with SavePictureFile and reloads the copy with QImage. The test should pin down three things. The rotated size must be 40×80. The centre pixel must be within 24 of the source on each channel, a tolerance that allows for JPEG loss. The failure message should print the pixel in hex so a bad result is easy to read.